The helper file in the printer namespace does not match the project's formatting style. A one-line function body and a badly wrapped nested call stand out. Bring the file in line with the formatter so later changes show only real edits and do not carry layout noise.

Right now legendaPadrao keeps its whole body on one line, and that line runs past the column limit the other sources keep to. abreAjuda wraps its call by breaking after the openDocument parenthesis, which leaves the nested paths::join call split awkwardly. Neither problem changes behaviour: the default caption string stays the same, and the help path is still the base folder joined with "Ajuda" and then "index.html". The test helpers are being reflowed the same way, so the cause is probably just files that have not been through the formatter.

I am running the formatter instead of editing these spots by hand so the layout comes from the configured style and stays stable. I leave all logic, strings and signatures alone. preparaJanela and instalaAjuda already look correct. No new test is needed. The existing suite should still pass without changes, and it already checks the window captions and behaviour.